The camera connection page cannot be completed from the keyboard. Tab never reaches the three connection ways (Ethernet cable, WPS, select a network). When the camera is on Wi-Fi, no way is chosen in advance and Next waits for a choice, so a keyboard user is stuck. The help links on that page cannot be followed without a mouse either. In the "camera has already registered" warning, Enter and Escape should pick Close, which only re-configures the camera, and should never pick Reset, which restarts the application. While a run is open, the controls are switched off in a way that probably loses the keyboard focus, and that should not happen.

Today `wayRadio` gives every way radio `Qt::NoFocus`, and the comment on it says the ways take no keyboard focus. That was fine while a way was always chosen for the user. When the camera is on Wi-Fi, though, nothing is chosen and Next waits for one, so a user without a mouse has no way forward. The cure is `Qt::TabFocus`. Tab then reaches the radios, but a mouse click still leaves the focus where it was, so clicking a way does not pull the focus off Next. The hidden `noneRadioButton` is built with the same helper. It only stands for "no choice" and is never shown, so I set it back to `NoFocus` right after building it, to keep Tab from stopping on an invisible control.

The four link labels (`wpsLink`, `ledHintLink`, `wpsButtonLink`, `problemsLink`) only answer the mouse now. A shared helper, `keyboardLinks`, turns on keyboard-accessible links next to the mouse ones, so Tab lands on each link and Enter follows it. `pageBox::addRichText` calls the same helper, so links inside message boxes behave the same way. I call it in a loop over the four labels. The casts in that loop are needed because three of the labels are `moveLabel`s.

`setChoiceEnabled(false)` now disables Back, Next and the three ways one by one. If one of them has the focus when it is disabled, the focus probably jumps somewhere, and it does not come back when the run ends. I want to route this through `holdControls` with the same five widgets, and through `releaseControls` when the run ends. I still need to check that these helpers hold and restore the focus the way I expect, and that `releaseControls` releases exactly the held set. The header comment should say "held" rather than "off". Related to this, going Back from the cloud account page should offer the choice afresh, so the page overrides `entersAgainOnBack` to return true.

In `decideOnline`, the warning box now gives the focus to its first button, Reset. I want to wrap Close in `safeButton`. That makes Close the default button and the escape button, so a stray Enter or Escape cannot reset the camera. Since the box has no parent, `run` should also activate the wizard again after it closes. A test should check four things. Tab reaches all three ways but skips the hidden none radio. Enter on a focused link follows it. Enter and Escape in the registered-camera box both give the Close answer. The focus sits on the same control before and after a run.